When a counter sale is confirmed and a disk or file error strikes partway (for example the sales table cannot be opened), the stock may already have been lowered while no receipt, or only part of one, was written. Confirming the sale again then lowers the stock a second time. A failed confirmation should leave stock and receipts as they were. The sale should stay at the counter so it can be confirmed again cleanly.

Today the header declares two separate steps, lowerStock and writeReceipt, and the counter's SCARICA calls them one after the other. If writeReceipt throws after lowerStock has run, GIACENZA is already reduced and nothing restores it. Any SCARICO records already appended also stay behind. The error then reaches whatever handler is above, and the sale is either lost or, if retried, taken off the stock twice. The cause is that the two steps are exposed separately, so no single place knows enough to undo the first when the second fails. I want one call, confirmSale, that does both and, on failure, gives back the stock taken and flags deleted the receipt records already appended, then lets the failure go on. I prefer this to making the caller clean up, because only the implementation knows which articles were changed and which record numbers exist. The load side already notes each record number as soon as it exists for the same reason. The quiet case of a row whose code matches no article stays as it is: nothing changes for it.

SCARICA then wraps confirmSale in RECOVER. On failure it leaves the sale at the counter and refreshes, and on success it empties the sale. A test should rename SCARICO.DBF away after scanning two articles and confirm. It should then check that the error message names the file, that both rows are kept, and that the stock is unchanged. After restoring the file and confirming again, it should find one receipt numbered 1 with two records and each article lowered exactly once.